User profiles can be loaded, but the profile manager cannot do anything with them yet. Users cannot switch to another profile, create a new one, copy, import, export or rename one, and the manager does not list the "*.up" files in the profiles folder. The status bar also does not show which profile is in use or whether guest mode is on. Settings blocks owned by callbacks or plug-ins can be lost when an owner fails to save. The profile manager should offer all of these operations, and the current profile's name should always be visible.

The profile header only declares CKnownProfile and the load call today. That call loads a profile, with skipLayouts leaving the edit modes' present layouts in place, and it does not switch the edit mode. Nothing scans the profiles folder, nothing switches between profiles, and the manager's file operations do not exist. The core already keeps m_knownProfiles, m_currentProfileName and m_guest, so the new operations should fill and use those members rather than keep a second copy of the state. A profile switch has to save the current profile unless the user is a guest or no profile is loaded. It then loads the new one, taking its layouts only when asked. If the new file cannot be read, it falls back to the settings folder's "default.up". Last, it switches to the profile's current edit mode, which the load call itself does not do.

When a callback or plug-in owner fails to save, its block must not disappear from the file. To prevent that, I'll keep the last-read blocks in a small CSettingsMemory held by the core and reached through GetSettingsMemory. Plug-in owners have to include inactive plug-ins, because an inactive plug-in still owns its block. The alternative is re-reading the file before every write. That costs more and still loses a block when the file has changed in the meantime.

Linux file names are case-sensitive, so SameProfilePath compares canonical paths byte for byte. The folder scan, by contrast, accepts the ".up" suffix in any case and leaves out "default.up". A new, copied or imported profile gets a fresh sequential UUID as its file name. A new profile starts from "default.up", or from a bare version-7 profile when that file is missing. Renaming the current profile must update the core's name as well as the file. Tests should pin down several things: the scan's filtering and its current flag, a switch to the current path doing nothing, the "Copy of " prefix on copies, import refusing a file that is not a profile, and the "G " prefix in the status bar while guest mode is on.